The struct returned by `status()` for a project is named plain `Status`. That is generic and easy to confuse with other status notions in the codebase or its dependencies. It should have a name that says it describes a project's status. Callers and tests should keep working the same way.

Today the header declares `struct Status` with two string fields. `status` holds "active", "dormant", "delivered" or the configured text, and `source` holds "set" or "derived". The struct has a defaulted `operator==`, and the function `status(settings, events, now)` returns it. The struct and the function nearly share a name, and `Status` says nothing about what it describes, so at a use site it reads ambiguously. It could also collide with another `Status` type that comes into scope. I rename the type to `ProjectStatus` and leave the function name `status` and its arguments alone, so call sites that only call the function don't change. The fields, the defaulted equality and `DORMANT_AFTER_SECS` stay as they are.

The defaulted `operator==` has to take `const ProjectStatus&`. The out-of-line definition of `status` has to return `ProjectStatus`. The table-driven test case struct holds an `expected` value of this type, so it changes too. Other places that name `Status` explicitly probably need a look. Behaviour doesn't change, so the existing precedence test (settings, then delivery, then latest commit) only has to keep compiling and passing.